The main window carries the port dialog's device caption and acts as a host interface just so the dialog can store that caption and show itself. The port dialog should instead manage its own single instance and caption, like the other dialogs, keeping the main window lean.

Today frmComms1 sets WA_DeleteOnClose on itself. Its static CommDevice takes a PortDialogHost, looks up the caption for the device, writes it into the host and calls host.showComms(). frmMain implements that interface only to keep commDeviceCaption_ and to show the dialog. That splits the dialog's state between two classes, and its lifetime is handled differently from the other dialogs. I'll drop the host interface and add a small PortDialogSlot. It holds the bus, operator, parent and caption, plus a DialogSlot<frmComms1>. Its show() passes the slot a factory that builds the dialog with the stored caption, so the load steps run once per creation. CommDevice becomes a member that sets caption_ and calls show().

The self-delete attribute goes, because per frmMain's description the slot deletes the dialog when it closes. That needs a check in DialogSlot, to make sure the dialog is neither deleted twice nor leaked. In frmMain, showComms should forward to the slot, and comms_ must be created in wireControllers and reset in the destructor before the bus. Edge cases are these. A device outside 0 to 3 returns false and leaves the caption unchanged. The caption persists for the run. A new caption only takes effect when a dialog is next created; an open one is just brought to the front. Tests should cover these cases, plus the same instance being returned while the dialog is open.